Auditing and un-auditing a bill again and again should not keep preparing new statements on the database server. We want proof that the posting insert into the stock ledger is prepared only once, and that the server's count of prepared statements stops growing after the first few rounds. Without that proof, a long working session could slowly pile up statements on the server. The book must still verify clean afterwards.

The connection keeps prepared statements in a pool keyed by SQL text, and on SQLite it now probes the schema before lending one. It also reports what the server itself holds: pg_prepared_statements on Postgres, or SQLite's own statement list. The storage tests check that a plain insert is prepared only once. Nothing yet checks this for the posting path, where AuditBill and UnAuditBill run statements and a procedure many times. If a lease is never returned, or some statement text differs between runs, each audit would prepare something new and the number would grow without limit. I want a posting-level test that asks the server rather than trusting our own cache counter.

The test opens a bill and saves a receipt with two lines. It then audits and un-audits a thousand times and fails with the round number if either call returns an error. After round ten it records the server's total statement count. Ten rounds is enough to warm the cache, so it is a fair baseline. At the end, exactly one server statement should contain "INSERT INTO CKStockLedger", and the total should equal the baseline. I use equality rather than "at most", because an eviction cycle that never settles is something I would want to see. Last, VerifyBook must return an empty list, so all those rounds leave the ledger consistent.